Every registered class names its parent only in the registration call in the source file. That is separate from the C++ base in the header, and nothing stops the two from disagreeing. The class's own name and parent should be stated once, where the class is declared. Registration should then need only the class and its unit name.

Right now the two runtime material classes, TVorlaneRuntimeMaterial and TVorlaneRuntimeMaterialSource, carry a bare VORLANE_CLASS in their bodies. The parent (TCustomMaterial, TMaterialSource) appears only in VORLANE_DEFINE_CLASS in the source file. The same split holds for TMaterial, TColorMaterial, TContext3D, TTimer, the defs and the rest. Because the in-class macro gets no arguments, it can't know the class or its base. So the parent is written twice in different files, and the registration is never checked against the real inheritance.

I'll have VORLANE_CLASS take the class and its parent. VORLANE_DEFINE_CLASS then takes only the class and the unit string, and it can probably read the parent from the class itself. I could instead keep the parent in the define and add a check there, but that keeps the duplication. Every class using the macro has to change together, or the build breaks. The test's probe classes had no macro before, so they now need the macro plus definitions inside the anonymous namespace. Their public: label goes away, which suggests the macro probably leaves access public; I still need to check that. A test should confirm that probe materials still initialise and are freed as before.